Guessing pronunciations of unknown words hands every word to espeak-ng, whatever its script. Version 1.51 reads freed memory on some Hangul letters, and guesses for non-Latin words are of little use anyway. Only words in the Latin script (letters, accented letters, apostrophes, hyphens) should be guessed. Any other word should stay unknown and be shown in angle brackets, also when other words in the text get guesses.

Today GuessTranscription probably passes whatever word it gets straight to espeak-ng, so a Hangul jamo such as U+11F1 reaches the engine and makes 1.51 read freed memory. I will put a check in front of the engine, a predicate IsGuessableWord, and call it from GuessTranscription. I prefer an allow-list over blocking Hangul. The fault is in the engine and I cannot say which other letters set it off, and an English guess for Cyrillic or Greek is worthless. So a word passes only if every character is a Latin letter, precomposed accents included (straße, café), or an apostrophe or hyphen. Digits ("mp3"), a decomposed combining mark ("cafe" plus U+0301), a Greek letter inside a Latin word, and the empty string all fail. A mixed word is refused as a whole, not cut into pieces.

The test has to pin the predicate down case by case and check that GuessTranscription returns nothing for refused words in both BrE and AmE. It also has to go through Transcribe with a guesser: "cat" plus the refused word must give "kæt <word>", so a refusal leaves that word unknown and does not stop the guess for its neighbour. Words with no letter at all never reach the transcriber as words, so that check is skipped for them.